Interned Python name strings are handled three different ways: in ModuleGlobal, in the logger's per-level method names, and in a class local to one header. ModuleGlobal's version also never checks for a failed intern. One shared, correct behaviour is wanted, so these hot lookups stay cheap and consistent.

Today ModuleGlobal's out-of-line constructor calls PyUnicode_InternFromString eagerly and stores a raw PyObject* next to the const char* name. It never checks for nullptr, so a failed intern would be passed silently into PyDict_GetItemWithError later. The logger has its own Level struct that interns eagerly and calls throw_pending on failure. A header elsewhere declares an Interned class that is constexpr-constructible and interns lazily on first get(). I take that lazy form as the shared type, rt::InternedName, with text() and get() returning an nb::handle.

ModuleGlobal then holds an InternedName and gets a constexpr noexcept constructor. name() forwards to key_.text(), and get() uses key_.get().ptr(). The NameError message still uses name(). Interning moves to first use, so if it fails the error now surfaces inside get(). It should go through InternedName's error path; that needs checking. The name Interned stays, now as an alias, so existing call sites are untouched, and Level goes away in favour of the shared type. A test should check that get() on a missing name still raises NameError with the same text, and that repeated lookups keep working.